The source tree does not follow one formatting style. Includes are not always sorted alphabetically; for example, the main window header sits after the playlist and search headers. Many short member functions are squeezed onto a single line. Some calls and declarations run past the line-length limit the rest of the code keeps to. Continuation lines are not always aligned with the opening bracket. I want the code brought into line with the project's formatting rules, with no change in behaviour. That keeps diffs readable and stops later edits from carrying unrelated whitespace churn.

In the application source, Application's destructor and every accessor and Show function is a one-line body: ShowConvert, ShowDefaultStyle, ShowSearch, ShowStyleReplace, Search, Editor, ShowPlayList, ShowAbout, Info, PlayList, StyleReplace, Convert and DefaultStyle. The include block lists "ui/main/main_window.h" after the playlist and search headers, which breaks alphabetical order. The continuation line of the initializer_list in CloseAll is indented one column too far, so it does not line up under the opening brace. None of this is wrong at runtime. It just does not match the formatter's output, and every later touch of these lines risks dragging in reformatting noise.

The fix is to apply the project formatter's rules as they stand and not hand-tune individual spots. Judging by what it produces, short functions are not allowed on a single line, so each body goes onto its own line. Includes are sorted, so main_window.h moves between info_window.h and play_list_window.h. Continuations align to the open bracket. The same pass touches other files. In the main window source, play_list_window.h moves after record_list_model.h, the long connect calls for mnuPort, mnuLand, mnuAbout and mnuTrackMenuSetFavorite wrap, and the ShowLog call in the mnuConversion handler wraps. The RowClicked assignment and the ShowLog signature also wrap. In the style replace dialog, ShowCurrentStyle and LeaveGenre get full bodies and one connect call wraps. In the struct holding MainWindowState, the trailing comments realign. The formatter even splits fileControlsEnabled's initializer across two lines to fit its long comment. That is a bit ugly, but I accept it rather than fight the tool.

I could instead loosen the style to allow short functions on one line, which would leave Application mostly untouched. But the other files already show the formatter wrapping and expanding in the same direction. Bending the config to match a handful of files would be backwards. It is better to settle on one canonical output and rerun the formatter whenever it is needed.

The main edge case is include order. Reordering headers is normally harmless. But if any header quietly relied on main_window.h or play_list_window.h being included first, moving them could expose a missing include. I should probably check that each header compiles on its own. Nothing else should change. The CloseAll loop still visits info_, about_, search_, styleReplace_, editor_, convert_ and defaultStyle_ in that order, and CloseByProgram still runs first on playList_.

No new test is needed, because the behaviour is identical. The existing suite should pass unchanged, and a clean build confirms that the reordered includes resolve. A useful guard is a CI step that runs the formatter in check mode, so any drift like this fails early and does not pile up again.